When one of my own alarms is set to run a file, a missing file only leaves a line in the log. If the file exists but cannot be opened or started, nothing reports it at all, so the alarm silently vanishes. A file that is an executable program should be started in its own folder, not opened like a document. Any run-file alarm that fails, whether the file is missing, no program opens it, or the program won't start, should still show up in the ALARM! window with the reason, and the log should record the same reason.

Right now DisplayAlarms walks runList, trims the event's Filename with TrimcTrim, and checks Files().FileExists. If the file exists it calls Files().RunFile(name, QString()) and ignores whatever happens next. If it doesn't exist it logs "Can't run <name> - file not found" and stops there. So the user never sees a missed run-file alarm unless they read the log. The old test confirms this, since it expects no popups at all. A document with no associated application, or a script that won't launch, leaves no trace.

What I need from the file layer is a call that decides between starting a program and opening a document, and that tells me whether it worked. I'm going to use Files().RunProgramOrDocument(name) for that. The shell-side expectation is that an executable is started through StartProgram with no arguments and with its own folder as the working folder, while anything else goes through OpenDocument. That split lives in the file layer, and I still need to check that its behaviour matches this. I could keep RunFile and add result checking around it, but RunFile takes an argument string and doesn't tell me which path it took. Asking the file layer directly is cleaner.

When the call fails, I choose the reason after the fact using QFileInfo(name).isExecutable(). An executable that failed gives "the program could not be started", and anything else gives "no program to open it". A missing file keeps "file not found". All three reasons go through one code path. The log gets "Can't run <name> - <reason>", which keeps the existing missing-file wording unchanged. The ALARM! form gets a line from a new static, RunFailedLine(desc, filename, reason), formatted as "desc (could not run file: reason)". That matches the style of SharedRunFileLine, and because it is static the tests can build the expected line without copying the format. I declare it in the header next to SharedRunFileLine and include QFileInfo. Everything stays inside the existing Trap so that an exception on one event doesn't block the others.

On edge cases: the name is trimmed before any check, so a padded filename still resolves. Success adds nothing to the popup. A document opened by a desktop handler counts as success even though nothing watches it afterwards. The permission test relies on QFile permissions, so the scripts in the tests must get ExeOwner set explicitly.

The existing test becomes one with four events. First, padded notes.txt opens as a document. Second, tools/backup.sh starts as a program with an empty argument list in the tools folder. Third, gone.txt is missing, so the shell is never called. Fourth, report.odt gets a queued false result. I assert that there are three shell calls, check the kinds of the first two calls and the targets of all three, and check both log lines. I also check that AlarmLines lists exactly the missing file and the report, in that order, and I spell out one of those lines literally so the format itself is pinned.

A second test covers an executable whose shebang names an interpreter that doesn't exist, with the shell returning false. It has to produce the "could not be started" line both in the alarm list and in the log. The recording shell needs QueueResult support and must record arguments and the working folder. I still need to confirm it has these, or add them.